The self-updater has grown past what a blocking function can do. A check against a server that trickles bytes can hang for as long as the server likes, and holds a worker thread while it does. A successful install parks a thread forever. The archive is read wholly into memory, and more of it is unpacked than the one program we need. Quitting does not stop a running check. Old install folders pile up next to the program.

Updates should use bounded memory and disk, and end within a deadline. Slow downloads should fail. Two checks at once should share one request. Quitting should cancel cleanly. A folder the user cannot write to should be reported before anything is downloaded. Duplicate manifest fields should be rejected.

Today the tests drive `update_check(pending, config)` and `update_install(pending, *shell, config)` as plain synchronous calls. The desktop wiring runs them as blocking commands on the pool. On success, install keeps its thread in an endless hourly sleep until the quit protocol ends the process. The archive code calls `archive_read_open_memory` on the downloaded bytes, so the whole download lives in RAM. `check_entries` walks every header, but nothing limits how large the executable inside may unpack. The only time limits are a connect timeout and a stall timeout. A server that sends one byte just often enough never stalls, and nothing bounds the check as a whole.

I want an `Updater` object that owns the transfers and answers through callbacks: `check(reply)` and `install(on_failure)`. A successful install is never answered, because the restart goes through the shell. I keep that behaviour and drop the sleeping thread. Dispatch gets a separate table of commands that answer later, with a guard so a reply is used at most once even if the body throws. The shutdown path calls a `stop()` feature, which answers the running check with `kCancelled`. Once stopped, a later check answers `kCancelled` at once and a later install answers `kNothingToInstall`. I could have kept the pool and added timeouts. That still ties up one worker per slow server, and it gives no single place to join concurrent checks or cancel them, so an owning object it is.

Memory and disk need their own limits. The download goes to a file under a per-install folder beside the executable, and libarchive reads it with `archive_read_open_filename` in 64 KiB blocks. Only the entry that is a regular file whose normalized path equals the program name is extracted, so `./quorvane-sql` still counts. A second such entry is refused with "holds … more than once". A directory with that name counts as missing. A declared size over the new executable limit fails with a message naming that limit in bytes. The size is probably checked while streaming as well, since headers can lie. The config grows: `max_executable`, `check_deadline`, `rate_grace` and `min_rate`. Both `updater_config` and the test fixture need the new field order.

Before it downloads anything, the install checks that the executable's folder is writable, and names that folder in the message. That way `/sys` fails without touching the network. Leftover folders go at start. I only remove directories named `.update-` plus exactly six alphanumerics, never files or symlinks, and I leave anything a link points at alone.

The test file gets lighter. The libarchive writer, `Entry` and the openssl/minisign server move into a shared support header, together with a trickling TLS server, `padded` entries and large serving. The fixture wraps each call in a short-lived `Updater` and awaits a future. For install, an extra exit request on the headless shell counts as success.

The tests should pin the following. A small archive holding a 1 GiB executable is refused, and less than 16 MiB gets written, measured from `/proc/self/io`. A 1 GiB sibling file is never unpacked, and the bin folder ends up holding only the executable. A 300 MiB archive with a bad signature keeps peak RSS within 64 MiB of the baseline and still reports full progress. With a 2 s deadline, a trickling check fails with "Operation timed out" in under 15 s. In that case both checks get the same answer over one connection, and the pool runs no threads. A trickling archive fails the minimum-rate message. Quitting cancels a check in flight. Leftover removal keeps exactly the look-alike names. The manifest gets a duplicate-`version` failure case.